The ConfigTime tests have drifted from the project's formatting rules. In the time-of-day table, the trailing comments are padded with extra spaces and do not line up at the column the formatter produces. The first assertion in the span test runs past the line-length limit. A formatting check or a reformat on save therefore keeps flagging or rewriting these lines, which adds noise to unrelated reviews. The wanted outcome is that the test source matches the formatter exactly, with no change to what the tests check.

The test ReadsTheTimeOfDayOrMinusOneWhenNotValid holds a table of ConfigTime cases, each with the expected hour, minute and second. Several rows end in a trailing comment, such as "a whole date: only the time of day counts" and "invalid". Those comments are padded out to a column further right than the formatter wants. In SpanOfAnInvalidIntervalIsMinusOneHourOneMinuteOneSecond, the first EXPECT_DOUBLE_EQ compares fromHms(1, 30, 15).spanDays() with the summed fraction of a day, all on one line. That line is probably longer than the configured column limit. Nothing is wrong with the logic. The formatter simply disagrees with the layout.

I am only going to re-lay these lines the way the formatter does. The comments in the table come back to two spaces after the longest row in their aligned group. The long assertion breaks after its first argument, with the expected value aligned under the first argument, one column past the opening parenthesis. I am not renaming anything, reordering rows or rewording the comments, so the test behaviour stays identical. The second assertion in the span test already fits and stays as it is. I could put the expected span into a local variable, but that is a content edit, and a later formatter run would still judge it on its own terms. Matching the tool's output is what stops the churn.

I still need to check whether other test files in the project have the same drift, since a formatting check would catch those too. There is nothing new to test. The existing cases should pass exactly as before, and running the formatter on this file afterwards should produce no further edits.